Opening a capture cannot be abandoned while it waits for the stream's header. A live capture's helper stream or a FIFO whose writer never sends anything leaves set-up blocked. A caller's cancel descriptor should end that wait at once and report ECANCELED.

Today InterruptibleStream::ReadSome polls the data descriptor, its own wake descriptor and, until it ends, the side descriptor. Only Wake() can make a read return early. During set-up, pcap_fopen_offline reads the header through this stream. The caller's cancel descriptor belongs to the caller, not the stream, so nobody can call Wake() for it, and a FIFO without a writer, or a helper that sends nothing after "opened", blocks forever. Rather than hand ownership over or add another wake path, I let the stream watch a borrowed descriptor, cancel_fd_, defaulting to -1. It goes into the poll set as a fourth entry, since poll ignores negative fds. When it becomes readable, ReadSome calls Wake() and returns 0, so Woken() later tells a cancel apart from an ordinary header failure.

The watch only covers set-up. OpenLive and OpenFile set it before reading the header and clear it right after. They must clear it before the owner closes the descriptor, as the header comment says. OpenLive also has to fclose the file, finish the helper and set the error to Cancelled(). Tests should pin down three things. A readable cancel fd during a FIFO open with no writer yields ECANCELED. Cancelling during a live open reaches that same result. With -1, behaviour stays as it is.